Code written in the usual MFC style does not build or behave correctly against our CWnd. Classes declare their handlers with DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP / ON_COMMAND / ON_WM_... / ON_..._REFLECT entries. Today, the only way to catch a message is to override OnWndMsg or OnCommand. Several common handlers are also missing, among them non-client painting and mouse, middle and right double click, hover, mouse activation, system keys, app activation, drag icon, device change and power broadcast. Classes should be able to declare message maps that chain through their bases as MFC's do, with every typed handler still reachable.

Today WindowProc hands each message to OnWndMsg, which calls the virtual handler named after the message. A handler left alone calls Default(). A class that wants something the virtuals don't cover has to override OnWndMsg itself. CDialog does exactly that to turn WM_INITDIALOG into OnInitDialog. It also overrides OnCommand to route BN_CLICKED on IDOK and IDCANCEL to OnOK and OnCancel. That works for our own classes, but it is not how ported code is written. Ported code lists its handlers in a message map and expects the most derived class's entry to win, with the base classes' entries behind it.

I'm going to give CWnd a static GetThisMessageMap and a virtual GetMessageMap. OnWndMsg will then dispatch through a DispatchToMap helper that walks the chain from the most derived map to the root. CWnd's own map sits at the root and simply binds each typed message to its virtual handler. That keeps every existing override working unchanged, and it lets a derived map's entry take a message before the virtual is ever reached. I considered keeping the switch and consulting the map only as an extra step in front of it. That would give two dispatch paths with subtly different priorities. Putting the virtuals in the root map leaves one path.

The key passed to the lookup is not always the message that arrived. ON_WM_CTLCOLOR is filed under WM_CTLCOLOR, but the window actually receives WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. Reflected notifications are filed under WM_REFLECT_BASE plus the message. So DispatchToMap takes the key, the notification code and the control id separately from the real msg, wParam and lParam, and the handler thunk still sees the original message. Command entries match on an id range, so ON_COMMAND_RANGE-style entries and single ids share one test. Registered-message entries compare against the registered value and must never match a key of zero, which is what an unregistered message reads as. An entry whose thunk reports it didn't take the message must let the search continue down the chain, not stop it.

OnChildNotify's default will look up the control's ON_..._REFLECT entries. The base handlers for colours, owner drawing and scrolling should first offer the current message to the control it names, and skip that when the control is the window itself. I'm adding the missing virtuals while I'm here, since the root map needs a target for each ON_WM_ macro. OnNcHitTest gets its point in screen coordinates, like the other non-client mouse handlers, and I'll note that beside it.

Elsewhere, CDialog drops its OnCommand and OnWndMsg overrides in favour of DECLARE_MESSAGE_MAP. Its map holds ON_COMMAND for IDOK and IDCANCEL plus an entry for WM_INITDIALOG. This means a derived dialog's own IDOK entry now comes first. The header needs afx_msgmap.h, and the file comments should describe map dispatch.

Tests should pin the following behaviour. A derived map's ON_COMMAND(IDOK) beats CDialog's. A message with no entry still reaches the virtual and then Default(). WM_CTLCOLORSTATIC reaches OnCtlColor through the WM_CTLCOLOR key. A reflected notification lands in the control's REFLECT entry. A registered message matches only its registered value. An id range matches at both ends and not just outside them. An entry that declines lets the base map answer.